Building the hints for a secret word is slow. The same hint words ("a", "the", "of") come up again and again across the kind sentences and the glosses, and each one is judged from scratch every time. The hints should come out exactly as they do now, only faster.

In secretHints, the isRelated callback calls mustMask for every hint word it is handed. It records whether anything was masked and returns the verdict. mustMask has to look at the word's forms and families against the secret, so that is real work, and common words repeat across every sense's sentences and glosses. The answer for a given hint word only depends on the word, the secret and the sources, and those stay fixed for the whole call. So I can remember each verdict in an unordered_map keyed by a std::string copy of the word, local to this one call. Keeping it local means nothing stale carries over to the next secret.

maskedAny still has to update on every lookup, cached or not. The cached true must still set it, though it would already have been set the first time. Case matters: I key on the word exactly as given and leave any folding to mustMask, so "The" and "the" get separate entries. A test should check that the masked output and maskedAny stay the same for a word whose glosses repeat related and unrelated words. Separately, the prefix lookup elsewhere becomes a binary search, which needs its list sorted.